Sorted-list lookups through the probe keys get slow when many items share their first eight bytes at a probe's offset, as with paths, URLs or names with a common stem. Each such probe then leaves the fast path and calls a deliberately non-inlined helper, even though the next eight bytes almost always settle the order. I want those cases settled on the fast path, and the out-of-line call kept for items that agree on sixteen bytes. Results must stay identical: the same lower bound, the same found flag, and the same answer in every index mode.

Today SortFindPadded walks the probe keys with a lambda that takes a probe pointer and the pointer just above it. It loads eight big-endian bytes of the key at the probe's Offset and hands them to MoveIfBelow with the probe's Word, which moves low up by a conditional move. It returns true only when the two words are equal. In that case the lambda calls LessAfterWord, which is marked gnu::noinline. That helper reads FProbeNext at the probe's position and the key's next eight bytes. It returns on a difference and only then falls through to the length and text comparison, which also records Found.

The cost is in that second word. Once items share eight bytes at an offset, almost every probe in that region takes the unlikely branch and pays a real call: spilled registers, a reload of the key pointer, an index back from the probe pointer. But the second word nearly always decides. Keeping that compare inline and saving the call for items that agree on all sixteen bytes should make common-prefix lists behave like ordinary ones.

I plan to add a second MoveIfBelow inside the equal-words branch. It compares the key's word at Offset + 8 with the item's next word, and it moves low to the same target. For that the search state needs direct access to the next words. I'll add a Next pointer to TProbeSearch, set from FProbeNext.data(), so the inline path doesn't go through the member vector. LessAfterWord becomes LessAfterWords and loses its word comparison. Its header comment must say it now runs only when the item and key agree on sixteen bytes from Offset. The sixteen-byte read stays in bounds for the same reason as before: the key carries sixteen zero bytes of padding, and the probe comment already promises sixteen readable bytes at every offset.

I'm also changing how probes are addressed. Instead of passing a probe and an above pointer, each level calls a halve(Step) that reads low[Step - 1] and targets low + Step. Both MoveIfBelow calls leave low unchanged on equality, so the slow branch can rebuild the probe as low + (Step - 1) instead of carrying it in a register. Per the comment, that keeps the common path to seven instructions. The PML_HALVE cases then become halve(1 << Level).

The first split probe doesn't fit a constant step from the start, so I handle it separately. I set low to Keys + split and call halve(1). If low did not move to split + 1, I reset it to Keys. The outcome matches the old probe(low + split, low + split + 1): either low sits just past the split item, or it stays at the start. The check that split is below FProbeKeys.size() stays as it is.

Tests should compare SortFindPadded against SearchItems on lists whose items share exactly eight bytes and then differ within bytes eight to fifteen. They should also cover items sharing sixteen bytes and differing later, keys that are prefixes of items and the reverse, and exact hits, so Found is still set through LessAfterWords. Sizes should include lists where the split probe applies and where it doesn't, and lookups should run in every Index mode that Answer supports.